The windshield wizard mishandles two cases. A run with no existing instance starts without a rule name, so the step expressions it creates are not named after the instance it will write and are not tied to it. The driving-side query also treats every read failure as "no driving side" and quietly falls back to left-hand drive. That hides real host failures. A missing instance or a missing or mistyped parameter should still mean left-hand drive, but any other error should be reported to the user.

In ZR_WSWIZ_load_parameters, when no instance is found through the klink, the function returns straight away and the app has no rule name. The comment says the write then names a new instance. The step expressions the run builds before that write therefore carry no instance name, so they are not grouped with the instance they belong to. A create run, by contrast, picks its name up front. I'll make the no-instance path take the next automatic name in the same way: call CK_RL_auto_get_next_rule_name with ZR_WSWIZ_RULE_PREFIX, keep the returned string owned by a tessun::HostString, pass it to app->setRuleName, and return. Any error code from that call is raised through ERROR_raise, consistent with the rest of the function. It still needs checking that the later write reuses the app's rule name rather than asking for a fresh one. Otherwise the name would be consumed twice.

In ZR_WSWIZ_ask_driving_side, the current code returns true when the error is kNoRuleInstance or when tessun::ruleParameterFound(rc) is false. Any other nonzero code falls through and returns whatever is in value, which was initialised to true. So real failures end up as left-hand drive without the user being told. I'd rather list the expected codes explicitly than rely on ruleParameterFound, which is vague about which errors it covers. The expected ones are 620002 (no instance), 620003 (no parameter) and 620004 (wrong type). If rc is 0 I return the value. For those three codes I return true silently. For anything else I report it through Corvane::Error::Exception(rc).report and still return true, so the wizard keeps working.

Tests should check four things. A fresh run gets the next prefixed name before any step runs. A read that succeeds returns the stored side. Each of the three expected codes yields true with no report. Any other code yields true and produces exactly one report.